The hand-written private members of the HUD text and space text scene objects use an m_ prefix (m_text, m_font, m_alignment). The backing fields generated by the property macros are being renamed to a trailing-underscore form (Extrusion_, FontSize_). All member fields should follow that one convention, and the text objects should keep their behaviour, so the code reads consistently.

Today TGLHUDText and TGLSpaceText store their text, font name and alignment in m_text, m_font and m_alignment. Their setters compare, assign and call NotifyChange(TGLChange::Appearance). Their AssignProperties copies these fields plus the macro-backed ones. The sibling code for those copies still uses m_FontSize and m_Extrusion, so it has to move to FontSize_ and Extrusion_ along with the property macros. Leaving the hand-written fields as m_ would mix two styles inside one AssignProperties body.

I'll rename the fields to Text_, Font_ and Alignment_ in both headers and both implementation files. I'll keep the defaults as they are: "Sans Serif" for the HUD text, "Arial" for the space text, and taLeftJustify for both. The public accessors keep their names, so callers are unaffected. Anything else that touches these fields directly, such as friends or other scene objects, still needs a grep. A build plus the existing copy/assign tests are enough to pin this down. No behaviour changes.